The plain-PNM cases among the Netpbm round-trip tests (plain_pbm, plain_pgm, plain_ppm) break when the checkout or temporary directory path contains blanks. pnmtoplainpnm never gets the whole input file name, so the test fails for reasons that have nothing to do with our codec. These cases should pass no matter where the tree lives, just as the other Netpbm writers already do.

Every entry in kWrites is a command template, and {in} and {out} get replaced by file paths. For the three plain-PNM cases the template is currently "pnmtoplainpnm {in} > {out}". pnmtoplainpnm is a shell script that passes its arguments on without quoting them. So even when our own substitution quotes {in} properly, the script splits a path with blanks into several words again, and the tool it calls sees pieces of a file name. The compiled tools (pbmtowbmp, ppmtopcx, pamdepth and the others) take their argument whole, which is probably why only these three cases break. The {out} side is not affected, because the redirection belongs to our shell and not to the script.

The fix is to feed the picture through standard input with "pnmtoplainpnm < {in} > {out}". Then the outer shell opens the file and the script gets no path argument at all. The script reads standard input when it has no file argument, so the output stays the same. I could try to quote harder in the template, but no quoting on our side survives the script's own unquoted expansion. I will add a short comment at kWrites so nobody puts the argument form back. The existing SamePixels comparison is still the check: it should pass for the plain cases when the build or temporary directory has a space in its path.